The six-entry field table in ParseExifDateTime packs three fieldValue calls onto each line, so the offsets for each date and time component are hard to scan and compare. Each field should sit on its own line so the layout is easier to read and review, with parsing behaviour unchanged.

ParseExifDateTime first bails out through dateUnknown when the text has no colon. It then builds a const quint16 array from six fieldValue calls, at offsets 0 with width 4 and then 5, 8, 11, 14 and 17 with width 2, and loops over them checking for kNotANumber. The array is written two rows by three, so matching each offset to year, month, day, hour, minute or second means counting columns. A diff that touches a single offset would also mark a whole row as changed. Putting one call per line fixes both problems.

This is purely a change of layout. The offsets, widths, order and trailing comma all stay the same, so the array and the validation loop behave exactly as before. I could add per-field comments, but that goes beyond a reformat, so I'm leaving them out. The formatter configuration probably needs a look so it doesn't repack the list. No new test is needed, and the existing parsing tests should pass unchanged.